In the answer box of the fourth sheet, "(" and "&" carry the codes of Down and Up on a French keyboard. They must be typed as text and never taken as the Continue keys, while Return, Enter (keypad) and Down must go on. The test should check this key decision directly and also cover keypad Enter.

Today the test types "(&" into Text1[0], checks the text and that Occupe stays 0. Then, for Return and Down, it resets Occupe, sends a real key click and expects Occupe to become -1 because the Continue button took over. That checks the outcome only through a side effect on Occupe, and it leaves keypad Enter untested. The real risk is a handler that compares characters instead of key codes, so that "(" or "&" is read as Down or Up.

I want to call Text1_KeyDown(0, key) directly and assert on its boolean result: false for Qt::Key_ParenLeft and Qt::Key_Ampersand, true for Key_Return, Key_Enter and Key_Down. This pins the decision itself rather than the Occupe side effect. Text1_KeyDown probably needs to return that boolean, which is a change in the screen class outside this test and still needs a look. I keep the typing check so the text "(&" is still asserted. I advance the clock once at the end so any deferred Continue action runs before the fixture tears down.